The "save monitor text" flow in the reader main window has its own copy of the prompt-for-path, confirm-name, atomic-write and error-report steps. Other windows need the same save-as behaviour, with the same messages. It should live in one shared place so every caller behaves identically.

Right now ReaderMain::saveMonitor asks files_ for a text path and returns if none is chosen. It shows a "Save As..." message with the file name and full path, then writes the monitor's trimmed text with WriteFileAtomically. On a nonzero code it reports "mnuFileSaveAsDialog_Click" with the code and error string. None of this depends on ReaderMain except the dialogs object, the messages sink, the owning widget and the text. So I'll move it into a free function in the same file as WriteFileAtomically, taking FileDialogs, Messages, an owner QWidget and a std::string. A member or base-class helper would tie it to one window type.

That file needs QFileInfo included. saveMonitor becomes a single call, and I'll tidy the include order in that window's file while I'm there. The behaviour must stay identical. A cancelled dialog writes nothing and shows no message. The confirmation still appears before the write. The byte copy keeps the full text length, and the error message still carries the numeric code. A test should pin down all three: cancel means no write and no message, success shows only the confirmation, and a failed write shows the error title with the code.